The bit-for-bit checks of smod_RationalPolynomialsToMapXY against a plain Newton iteration only cover sections without normalisation. Sections with useNormalization set, and their Offsets and Scales, are never compared, so a vectorised or table-driven path could treat them differently from the plain iteration without anyone noticing. Normalised sections are common in practice. I want the reference iteration to handle a section's normalisation, and a test that runs many random and alike normalised sections through the inversion and demands the same bits and pass counts as the plain iteration.

Today plainInversion starts at (0, 0) and runs Newton passes on the raw sample, row and height until the largest step is at most 1e-8. It counts the passes and fails on a zero denominator. expectPlainInversions builds a section with model_builder::makeSections, draws sample, row and z uniformly in [-1, 1], and compares plainInversion's result with smod_RationalPolynomialsToMapXY bit for bit. Nothing there sets useNormalization, so the normalised path of the inversion is never exercised against the reference.

I give plainInversion an optional pointer to a small offset-and-scale record for the five quantities, in the order x, y, z, sample and row. The test copies it into section->Offsets and section->Scales at indices 0 to 4, which assumes the library uses the same order; I should check that against the section type. When the pointer is set, the reference normalises the image point and the height as (v − offset) / scale. It also normalises the start (0, 0), so the iteration begins at −offset/scale in normalised ground space, not at the origin. The test's comment says the implementation normalises that start once per plan, and the reference has to do the same or the pass counts and bits will drift apart. At the end the ground point is taken back as scale·x + offset. Because the comparison is exact, the order of these operations matters: divide after subtracting, multiply before adding. I still need to confirm that the library's code uses the same order.

I use a nullable pointer with a nullptr default on expectPlainInversions. That keeps the existing tests' callers and bits unchanged. A separate normalised copy of the reference would duplicate the whole iteration. The normalise lambda dereferences the pointer, but it is only called inside the null check, so the unnormalised path never touches it.

The sample points need care. If I drew raw values in [-1, 1] with large offsets such as 512.5 and scales such as 640, the normalised points would all sit in a tiny patch of the region where the shaped sections converge. So I draw in normalised space and map each draw to raw coordinates through offset + scale·v. After normalisation the points land where the existing sections are built to converge, near sample ≈ 2x and row ≈ 2y. The start, however, is no longer at the origin, so the spread of pass counts probably shifts.

The new test uses seed 9 and offsets and scales that are deliberately unequal and non-trivial, including negative offsets and a scale below one. It runs 100 randomSection and 100 alikeSection cases, with alike sections alternating byDegree. Together these reach both the table-driven summing of arbitrary power patterns and, per the comment, the summing without the table on AVX-512. The key thing to pin down is that the results match the reference bit for bit for every point, including failures from empty denominators. Enough points must also fall in each pass count from 2 to 5, more than 10 each, so that later passes run with mixed vectors. The lower bound is 2 rather than the existing test's 3, because a start away from the origin may converge in fewer passes.

Separately, one comment above alikeSection runs past the line width, and I rewrap it without changing its wording.